The startup test that checks the file is compacted only when a fifth of it is free builds its fixture slowly. It inserts 400 rows and then deletes some, and every statement waits for the disk. That makes the suite slower than it needs to be. The test should build the same fixture quickly and keep checking the same behaviour.

In FileIsCompactedOnlyWhenAFifthOfItIsFree, each case opens a database, calls db->insert 400 times with 1800-character notes, then deletes the rows where Suma is below c.deletedRows. Every statement probably runs in its own implicit transaction, so each one pays for a sync to disk. The same cost of waiting on the disk is being cut elsewhere in the startup work too, for example by writing the version setting only when it changes. My fix is to wrap the inserts and the delete in a data::Transaction on *db and commit it before reading pageCounts(). That lets the fixture hit the disk about once per case.

The commit has to come before pageCounts(). Otherwise the counts could show uncommitted pages, or, if the transaction rolls back on destruction, the deletes would not stick. I still need to check what data::Transaction does when it is destroyed without a commit. The assertions stay as they are: free pages exist exactly when rows were deleted, and compaction happens only past the one-fifth threshold.